Column names written into generated statements and into loader control files are not reliably usable as identifiers. A name with spaces, a quote character, a leading digit or other unusual bytes can break the output. Every column name should come out as a valid identifier, left plain only where that is unambiguous.

The unload path builds INSERT heads and control files from column names. I still need to check exactly how each writer puts names out today, but probably each does it in its own way, and neither copes with a name that contains the quote byte itself. I want one shared routine in the control-file header that both the statement writer and the control-file writer can call. It takes the quote byte as a parameter, so each target keeps its own quote character, and a bare_if_plain switch, so plain names stay readable where the caller allows it. A plain name is made of ASCII letters, digits, "_", "$", "#" and bytes from 0x80 upward, and must not start with a digit, "$" or "#". Any other name goes between quote bytes, with every inner quote byte doubled.

The output bound is 2 * len + 2. The worst case is a name made entirely of quote bytes: each one is doubled and the two enclosing quotes are added. Callers must size their buffers to that bound, and the routine returns the number of bytes written. Bytes from 0x80 count as plain, so multibyte names are copied as they are and never split. Tests should pin down several cases. A name with one or many quote bytes should come back exactly doubled and should reach the bound exactly. Names starting with a digit, "$" or "#" should be quoted, while an identical name starting with a letter stays bare. With bare_if_plain false, even a plain name should be quoted. The empty name also needs a test, because whether it is quoted is easy to get wrong.